The new-records dialog exposes all of its child widgets as public data members: the meet-name box, the two list radio buttons, the five tool-bar buttons and the grid. Their names are carried-over designer names such as DBGridEh1, RBEvents and BtnUpdate. Nothing outside the dialog should reach into these widgets, and the names say little about what each one is. The widgets should become private implementation details with descriptive names. Behaviour, layout, object names and saved grid layouts must stay exactly as they are today.

TFrmNewRecord is a QDialog that builds its own UI in code. buildToolBar creates five QToolButtons through a local lambda, buildHeader creates a read-only QLineEdit showing the current game name plus two QRadioButtons in a group box, and buildGrid creates a DataGrid bound to Query1. Every one of these pointers sits in the public section of the class, just under the constructor, with names like EditGameName, RBPerformances, BtnReport and DBGridEh1. The members the class really needs to keep to itself, context_, Query1 and opened_, are already private. The widget pointers are the odd ones out.

The problem is encapsulation and readability, not behaviour. Public widget pointers invite other code to poke at the dialog's internals. A name like DBGridEh1 tells a reader nothing about which grid it is. I want these members moved into the private section and renamed in the same trailing-underscore style as context_ and opened_: meetNameEdit_, performancesRadio_, eventsRadio_, updateButton_, printButton_, reportButton_, exportButton_, exitButton_ and recordsGrid_. Other dialogs are getting the same treatment in this pass, for example TFrmFillRecord and TFrmRunOrder with names like exitButton_ and meetNameEdit_, so I use matching names where the role matches.

I deliberately keep the strings passed to named(), such as "BtnUpdate", "RBEvents" and "DBGridEh1". Those are Qt object names, and something may find children by them; I should check whether the grid layout persistence does. restoreGridLayout and saveGridLayout take kLayoutSection, but the grid's object name may still play into how columns are stored, and tests or style sheets may address widgets by name. Changing only the C++ identifiers keeps all of that stable. I also keep the slot names, BtnUpdateClick, RadioGroup1Click and the rest, for now. They are public slots connected by member pointer, so renaming them is a separate, larger step that I leave alone here.

The edit itself is mechanical, but every use has to follow the new names. That means the constructor's layout call, the button creation and the connect calls, the disabling of the report button, and the radio construction and toggled connection. It also covers column setup and the delegate in buildGrid, restoreGridLayout in showEvent, saveGridLayout in done, the isChecked test in chosenList, and the printGrid and exportGrid calls. I also need to search the project for any outside code that still reads TFrmNewRecord::DBGridEh1 or the old button names. Now that they are private, such uses fail to compile, which is exactly the signal I want, and each needs a proper accessor or a rethink.

One subtlety is initialization order. The members now come after opened_ in the class, but they are all assigned in the build functions rather than in an initializer list, so declaration order does not matter. chosenList reads eventsRadio_, and that only runs after buildHeader has assigned it.

For testing, no behaviour changes, so the existing checks should be enough. The dialog should still open with the performances radio checked and the report button disabled. Toggling the radio should still refresh the list. findChild by "DBGridEh1", "BtnReport" and "RBEvents" should still locate the same widgets. A saved grid layout should restore unchanged across the rename.